When a saved or pasted patch lists an input port among a module's outputs, or an output among its inputs, the port list still creates it. A port of the wrong direction then ends up on the wrong side of the module and can be wired oddly. Such misplaced ports should be skipped, so that loaded files only yield ports that fit their list.

Today TEinAusgangListe::CreatePort only checks that PortCodeOf gives a known code (code >= 0). If it does, query mode answers yes and real creation makes the port. It never asks whether the port's type is an input or an output. So an input-list that reads an output type from a file accepts it, and so does the reverse. I want both paths to reject a port whose PortType(code).isInput disagrees with the list. The list can tell which kind it is with a dynamic_cast to TEingangListe. That is cheap enough here, and a virtual could replace it later if it spreads.

Query mode must give the same answer as creation. Otherwise the reader would ask, be told yes, and then get nullptr. Unknown names still fail as before. The input-side Notify also changes on kTreeAfterRead: it drops incompatible wires and warns about them. A test should pin that an output type read into an input list, and an input type read into an output list, is refused in both query and real creation, and that a matching type still succeeds.